The timer service caps the number of timers only at the size of its poll array. Each timer holds a descriptor, though, so when the process's open-file limit is low, the timers can use up every descriptor. The bus, the GPIO lines or a reply file then fail to open. Registration should refuse a timer that would leave too few descriptors for the rest of the process, and a refusal should cost nothing.

Separately, when the service shuts down, pending timers such as a scheduled DO toggle disappear without trace. A caller should be able to learn which timers were dropped and how long each had left.

Today timer_add allocates the Timer and creates its timerfd before it checks anything. It arms the timerfd, and only then, under timer_lock, compares timer_total with TIMER_POLL_CAPACITY and refuses once that is reached. The bound is fixed no matter how many descriptors the process may open. Under a modest RLIMIT_NOFILE the timers alone can take the last free descriptors, and later opens elsewhere in the process then fail. The order of work also means a refused add still creates a descriptor and allocates memory first.

I want the bound to come from getrlimit(RLIMIT_NOFILE) minus a fixed headroom, capped at the poll array size. If getrlimit fails or the limit is RLIM_INFINITY, the capacity falls back to the poll array size. A limit at or below the headroom gives zero, and the subtraction must not go negative. I considered reading the actual count of open descriptors instead, but that is costly and racy. A fixed headroom kept beside TIMER_POLL_CAPACITY is predictable and testable.

The capacity is computed once per call, before taking the lock. The full check happens twice. The first is up front so a refusal costs no malloc or timerfd. The second is where the timer is linked, against the same capacity value, because another thread may have added a timer in between. The existing refusal path at link time must still clean up and report ENOSPC. The header comment for timer_add should then speak of the capacity function rather than TIMER_POLL_CAPACITY.

For shutdown I keep timer_service_stop as a thin wrapper over a new variant that takes an optional report callback. The callback is invoked per timer during the teardown loop, after the thread has been joined, and before close and free. That way the timer's fields and its timerfd are still valid. Time left comes from timerfd_gettime, with nanoseconds rounded up to milliseconds and a failure read as 0. A never-armed timer reports 0. The callback must not call back into the timer service. The DO toggle code can use this hook to log what it would have written.

Tests should pin the capacity at several limits: well above, headroom plus a few, exactly the headroom, below it, and above the cap. At each limit they should fill the timers until ENOSPC and, at limits of 64 or more, confirm a plain open still succeeds. A report test should show newest first, 0 for the unarmed timer, and a plausible remainder for a 5000 ms timer.